Several test files have statements that run well past the project's line-length limit. Examples include long EXPECT_EQ calls comparing path lists, initializer tables packed several entries to a line, and long function signatures in fixtures. The simulation-run tests show this most clearly: the checks on FoldersCreated, SubFoldersCreated, FilesCreated and FoldersOther each sit on one very long line. These files should be laid out consistently with the rest of the code base. Only the layout should change, not what any test checks. Long lines are hard to read in side-by-side reviews and keep producing formatting noise.

In this simulation test file, some EXPECT_EQ checks put the whole log.list(...) call and the parenthesised Paths{...} literal on one line, and these lines exceed the column limit. Examples are the FoldersCreated check in WritesNothingAndKeepsTheLastRealRunUndoable, the SubFoldersCreated and FilesCreated checks in CountsTheCopyOfAStructureWithoutCopying, and the FoldersOther check in ParentElementsCountAsOtherReasons. Other checks in the same file are already split: the actual value goes on the first line and the expected Paths literal goes on a continuation line aligned under the opening parenthesis. The long ones are just leftovers that never got wrapped.

The fix is the same everywhere. I break after the first argument and align the second argument under the open parenthesis of EXPECT_EQ, the way the formatter would. I keep the extra parentheses around each Paths{...} literal, because they stop the commas inside the braced list from being read as extra macro arguments. Rewrapping must not alter the contents: the escaped backslashes, "a*b", "c:", ".." and "x\\..\\..\\Out" all stay exactly as they are.

The same cleanup applies to the sibling test files. In the undo tests, a one-line countersChanged override gets its body on its own line, and the ParentFolder and numbers case tables get one entry per line or aligned columns. Calls such as AddSubFolders, ComposePathTarget, request and CountOfNumbers get wrapped, and the long report string literal gets wrapped too. In the NumbersPage range table, the first case ends up with one field per line, which looks odd but is what the formatter produces. I accept that rather than hand-tune it and have it reverted on the next format pass. Other files may also need the same treatment, and that still needs a look.

No new tests are needed because behaviour does not change. The check is that the suite still compiles and passes with the same assertions. Re-running the formatter on these files should then produce no further changes.